The pack directory reader caps how large a file it will read: 16 MiB for pack.json and 160 MiB for a sprite image such as s.png. Nothing in the tests checks these caps at their exact edges. A file exactly at its limit must load whole, and one byte more must fail with an error naming the path and the limit. Without such a check, an off-by-one or a drifted refusal message could slip through unnoticed.

The existing PackDir tests cover hostile files that end the load with an error, but none sits right on a size cap. The reader built by dir_reader probably refuses a file by comparing its size against a per-kind limit. I want to pin both the inclusive bound and the refusal text, "<path>: larger than 16 MiB" and "<path>: larger than 160 MiB". I have not confirmed how the reader builds that message, and that still needs a look. I will assert the message as the plain p.string() form. If paths are now shown through a helper elsewhere, this expectation may need to match it.

Writing 160 MiB of real bytes would be slow and wasteful. So I create an empty file and grow it with stdfs::resize_file, which leaves it sparse. The exact-size read then returns that many bytes, all zeros, and I check the size. Growing the same file by one byte gives the over-limit case. One table-driven loop with a SCOPED_TRACE for each name covers both kinds without repeating the test body.